Four things in the battle scene need fixing, each with a regression test. With the free camera looking straight down on an arena centred on the origin, the sound listener's orientation should follow the camera: facing down, with the camera's up (north) as its top. A human fighter should send the radio chat lines set in its own entry, while a computer fighter keeps its character's lines. A battle that fails to start, however often it is retried, must not count in the offline record. A playback whose seat names a character missing from the loaded data must refuse to start. A live battle with the same seat should leave it empty and carry on.

The first case is the listener. With the viewed slot set to one that names no fighter, the free camera sits above the arena and looks straight down. Its view up then probably points along +z, not the usual world y. If the listener takes a fixed world up as its top while its front points down −y, the two are parallel and the orientation falls apart. I want the listener's top taken from the camera's view up, so that front and top stay at right angles. The test renders one frame and then checks four things: front.y is negative, the dot product of front and top is near zero, top.z is near one, and top's x and y match the camera's GetViewUp exactly.

Radio chat is the second case. The scene probably sends lines from the character definition's table for every fighter, so a human's own lines in its setting entry never reach the console. CCharacter gets GetBattleRadioChat, which returns the entry's radioChat when the fighter has entry data and otherwise falls back to GetRadioChatTable. The computer case needs care. The test fills player 1's entry with a line the computer must not use and expects the computer's line to equal its table. That only passes if a computer fighter has no entry data, or if the scene picks the table for computers explicitly, and I still need to check which holds. To cover the send path end to end, the test steps past the opening and presses the first function button on the local pad. It does this by copying current to previous, clearing current, setting the button and calling CInput::UpdateButtonTimers. One step later, the first radio line on the console should be shown and contain "Own line".

The third case is the record. If Init bumps the offline battle count before all its loading has succeeded, every failed start counts as a battle played. The count has to move only once nothing can fail any more. To make Init fail without damaging files on disk, the test finds the HUD sheet Console_01.dds through CActorResources::FindTexture and renames it for the length of a scope. A small helper object restores the name on the way out, even if an assertion inside fails. The test tries three times, each Init must return 0, and offline[0] must still be 0 afterwards. A real Start must then raise it to exactly 1, which also proves the renamed texture came back.

The fourth case is a seat naming character 9 when the data has fewer characters. Live play already tolerates this by leaving the seat empty. A playback cannot do the same, because the recorded input stream expects that fighter, and replaying without it would drift from the recording. So Init must return 0 when playback is set. After that, the test clears the playback flag and starts normally: fighter 1 is null and fighter 0 exists.

Elsewhere, the replay list should mark such a file as unplayable so the player never gets as far as this failure, and a test there covers that. The replay test's final hash probably shifts with the scene's changes, so its constant needs updating. I'll also look again at any other code that reads the radio table directly for sending.

The new tests need CInput, CListener, CTexture and CActorResources. From the standard library they need algorithm for std::fill, cstdio for snprintf and cstring for memset. The fill also relies on tag_TOLQRADIOCHAT being a plain copyable struct with a text array.